The headless test helpers give tests no shared way to read back a screenshot PNG that a run wrote, so the message test decodes the file by hand. There is also no way to run a game folder that was built elsewhere, packs included, without its saves and logs landing in the original folder. Tests need both, for example to check that an engine font named in the player's settings really draws its slot.

Today the message test reads the screenshot on its own: it calls base::ReadWholeFile, wraps the bytes in a base::ByteReader and calls LoadPng on a TARGB8888. A new font-settings test needs the same steps, so I am moving them into the headless helper file as a free function next to HeadlessRun, declared in its header. That header then has to include imaging/argb8888.h, and the helper source needs base/file_io.h, which the message test no longer needs. When the file is missing, the function returns an empty image and does not throw. The caller's loops then run zero times, and a size check such as Width() == 800 fails plainly.

For a prebuilt game, I add a CopyGame method on HeadlessGame that copies the folder into game_ with std::filesystem::copy, using the recursive and overwrite_existing options. Overwriting matters because the test's game folder may already hold files. Tests should cover that a solid 16 by 16 "A" from an engine font fills every pixel of its cell in the screenshot, since no platform face's "A" does that.